Undo, redo and block copy, paste and clear on a large table freeze the window: it stops painting and shows no busy cursor until the work ends. Saving already keeps painting and shows a wait cursor; these edits should behave the same way.

Today `Undo` and `Redo` call `undo_.Undo(model_)` or `undo_.Redo(model_)` and then `ShowStep` with no yielding at all. The block commands do the same. Besides reading, only saving yields, through `TSaveYield` in the form's file. It processes paints and timers at most every 20 ms, excludes user input, and sets the wait cursor once 100 ms have passed. I want that behaviour shared, so I move it into its own header under grid/view and use the same class for saving. The undo and block commands construct it on the grid. That way the grid's long loops can probably call it, though how the grid reaches it still needs a look. Because the constructor takes the grid by non-const reference, `Copy` has to take a mutable grid.

Excluding user input matters most here. A second undo or a paste arriving in the middle of an undo would change the table and the undo stack while they are being worked on. Operations that finish under 100 ms should never show the cursor. The destructor must restore the cursor only if it set it. Tests should check three things: the table state after an undo or paste is unchanged by the yielding, user input is not processed meanwhile, and the cursor is restored afterwards.